Failed writes are too easy to drop without anyone noticing. Installing the cursor files or the default help pages ignores whether each atomic write succeeded, so a page or cursor that could not be written leaves no trace. When the error log itself cannot be appended to, the entry is lost and nothing is said at all. We want every such failure reported with the system's reason, not just the ones callers happen to check. The compiler should refuse to let a caller quietly ignore the result of these write functions. Otherwise a full disk or a denied permission passes unseen.

Today the atomic-file header declares writeFileAtomically (both overloads), AtomicFileWriter::open and commit, replaceFilesTogether, createFileBeside and writeWhole as plain functions. Their results carry the whole story of a failure, but nothing stops a caller from throwing them away. InstallCursorFiles and InstallDefaultHelpFile do exactly that: they call writeFileAtomically and go on as if it worked. LogError calls appendToFile and never looks at the answer. Marking these declarations [[nodiscard]] turns every ignored result into a compiler warning. That finds the callers that drop failures now and stops new ones from appearing.

Making a failure visible also means turning a system errno into the FileWriteFailure the writers hand back, and that conversion is now copied around. reportWriteFailure in the implementation builds it inline from vb::fileErrorNumber with FileAccess::Write. The copy code's fileCopyFailure does the same with a chosen access mode. ErrorLog and the install routines only take the FileWriteFailure the writers hand back. So I am declaring one public fileFailure(path, systemError, access) in this header, with Write as the default access, and including platform/FileErrorNumbers.h so that vb::FileAccess is known here. Then reportWriteFailure becomes a one-line call. fileCopyFailure keeps only its special case for kCopyStopped, which maps to UserInterrupt, and the read and open failures in copyFileThrough and syncFileSystemOf call fileFailure directly, since none of them can be the stop signal. I could have kept fileCopyFailure everywhere, but naming the plain mapping separately makes it clear where a stop can really occur.

The install routines take a WriteFailuresTold collector, and each failed write tells it the target path and the reason. The cursor loop still skips a resource whose bytes could not be read, and only a failed write is reported. The help install still leaves a page alone when it already matches, so a start that writes nothing reports nothing. Any callers of these two functions need to pass a collector. I still need to check what that collector does with the failures.

The error log is the awkward case. A log that cannot be written can only complain on stderr, and on a full disk every later entry fails too. So tellLostEntry writes one line naming the path, the error number and the description, and it is guarded by an atomic flag. The flag is cleared the next time an entry does get written, so a later outage is reported again. An atomic is used because logging may probably happen from more than one thread.

Tests should pin down a few things. An unwritable log puts exactly one line on stderr across several failed entries. A fresh loss after a successful write is reported again. The existing test that claims the loss is silent has to be rewritten, probably by capturing stderr through a dup2'd file and by using a file-size limit to simulate a full disk. Every other caller that now warns under [[nodiscard]] still needs a look, so that each one either handles the failure or discards it deliberately.